The layout checker's coverage test fails any layout that leaves a heated point farther than the coverage limit from the pipe. It also fails zones with a slim arm or recess whose heated strip is too narrow for any hairpin to fit. No layout can reach those parts, so the verdict is false. I want a way to give the check a narrow width. Beyond the limit, coverage should then fail only where a hairpin of that width would fit. It should still catch genuinely bare wide areas. The farthest point it excuses should be reported so it stays visible.

Today `checkCoverage` walks a grid of step s/4 over the outline's box. It keeps points inside the outline that are at least d0 from it, counts those in the band, and asks the sample grid for each point's distance to the pipe. The largest distance becomes `r.coverage`, which is ok only if it is within the limit, passed in as `coverageLimit * s`. Where a point sits plays no part. A point at the far end of a narrow arm beyond the runs counts the same as a point in the middle of an empty half-room. The arm case is the false failure. A hairpin needs about w across, and a strip narrower than that can never hold pipe.

The test I want is whether a disc of radius w/2 fits in the heated area and reaches the point. That means the point lies within w/2 of some heated point whose clearance (distance to outline minus d0) is at least w/2. Checking only the point's own clearance would be wrong, because points near the walls of a wide room also have small clearance. So in the main loop I store each heated cell's clearance in a `depth` array, with -1 for unheated cells. I also collect the cells whose distance exceeds the limit. Afterwards, for each far cell, I scan neighbours within `reach = ceil(half / g)` cells, clipped to the grid. The cell counts as wide if some neighbour has depth ≥ half and its centre lies within half of the point. Only far cells are scanned, so the cost stays small. With w = 1.1 s and g = s/4, the scan is about a 7×7 block per far point.

To take the width, the function now receives `Options` and derives the limit itself. The call in `checkLayout` has to pass `options` instead of the product. The width is probably zero by default. When `half <= 0` the result must match the old behaviour exactly, so the running maximum only updates unconditionally in that case. When the width is set, points within the limit still update the maximum, but they stay ok. A far point that is wide sets a failing finding at the largest such distance, replacing an ok one. A far point that is not wide feeds a separate `excused` finding. If anything was excused, I attach text naming the width, the farthest distance and its place, and push it onto `r.located`. The band-area count is unaffected.

There are a few edge cases. Grid cells near the box edge get a clipped neighbourhood, which only makes a point less likely to look wide, and that is acceptable for a near-wall sample. A heated area too narrow everywhere produces no wide cells, so every far point is excused and coverage passes. The sampling at cell centres means depth is approximated to within g.

The caller that judges designed layouts will set the width from its hairpin constant, 2 kFits s, alongside a coverage factor. That wiring lives elsewhere, along with the piece helpers the bend judging needs.

A test should build a room with a 350-wide arm whose heated strip is 150 wide, beyond a full serpentine. Strict coverage should fail with its worst point past x 4200. With a width of 1.1·200, coverage should pass, and a located finding should report more than 1000 for the arm's end. Half a serpentine in the plain room must still fail, with its point beyond x 2200.